Odoline has no command-line answer today. Running `odoline --help` or `odoline --version` starts the whole GUI program, and if a copy is already running it only brings that window forward. Nobody can look up from a terminal what the program does, where it keeps its files, which environment variables it reads, or which version is installed. We also want to build a manual page from the help text.

Wanted: `--help` (and `-h`) prints a short German description and `--version` prints the version. Both write to standard output and exit without opening a window.

Separately, the zeroing dialog should be able to show the counter's text from the current reading.

Right now `main` calls `TunePrecisionTimers`, reads `TPlatformConfig::FromEnvironment()`, and then constructs `TOdolineApplication` with argc/argv. Everything after that assumes a GUI session: the data folders, the single-instance behaviour, the forms. So any argument ends up in the windowed program. Start failures even go through `ReportStartFailure`, which shows an error box unless the Qt platform is offscreen or minimal. A terminal user asking for help gets a window, or gets the other instance's window raised. Neither is an answer.

The fix is to recognise these arguments before the application object exists. I'll add a small helper that returns an optional exit code: nothing when the program should carry on, a value when it has already answered. I'll call it right after `TunePrecisionTimers`. That call only sets timer slack, so it does no harm, and its comment says it must run before any thread starts anyway. Everything from the platform config onward is skipped. I prefer this to letting Qt parse the command line: Qt would need a platform plugin, and possibly a display, just to print text. It would also run into the single-instance logic, which would hand the request to the first copy. Plain `std::fputs`/`std::printf` to stdout keeps it independent of Qt. That needs `<string>` for comparing `argv[1]`, and the version header for `ODOLINE_VERSION_TEXT`, so `--version` prints "odoline " followed by that text.

Only the exact case of one argument counts. With `argc != 2` the helper declines, and it declines any single argument other than these, so the existing `PQZN` argument still reaches the normal start, as does any combination of arguments. I'll accept `-h` as well as `--help` because people type it. Other unknown arguments keep their current behaviour; I don't want this change to start rejecting things.

The help text is German like the rest of the UI, and it has to be accurate, because the manual page will be built from it. It covers the usage line and the `PQZN` switch. It lists the folders on Linux: the config folder with the preset file, the keyboard input lists and the history database; the export folder; and the help override folder. It also covers the two environment variables `ODOLINE_PORT_DIR` and `ODOLINE_TRACE`, and the dialout group needed to reach the reader's device file. For the export and help folders I'm documenting that "Dokumente" follows the desktop's `XDG_DOCUMENTS_DIR` from user-dirs.dirs and falls back to ~/Documents. That matches the documents-folder lookup being added in the data-folder code. If `APPDATA` and `USERPROFILE` are set, they replace ~/.config and ~, and then it is always Documents. I should recheck each path in the text against `SetupDataFolders` before finishing.

Also in `main`: the zeroing form now exposes a `CounterText` callback. Since both forms are built here, this is the place to wire it. The lambda captures `mainForm` by reference and returns `ZeroingCounterText(mainForm.Core())` converted to a `QString`. Capturing by reference is fine because both objects live until `main` returns, and `nullstellungForm` is declared after `mainForm`. I still need to check what `ZeroingCounterText` produces before the first read, which is probably the dashed "not read" state.

Tests should pin down the following. `--help` and `-h` print the text and exit 0 without creating a window. `--version` prints exactly "odoline " plus the version text. Two arguments, or `PQZN`, fall through to the normal start. The documents-folder cases belong in the data-folder tests. For an automated check, the process-level help test is probably easiest to run under the offscreen platform.